While a scan runs, the Qt main window gives the user no quick way to stop it, and no sign of how many pages have come in so far. Pressing Esc anywhere in the window should end the scan after the current page and keep the pages already scanned. The status bar should show a running count of pages received.

The Qt main window attaches itself to the toolkit, sets the message pump and registers an observer on the form. Its status bar holds the version label, a stretch, and the progress bar. The form side is gaining a live scan on a worker thread. It has a StopScan() that stops it after the current page, and a new num_statut label that counts the pages received. The window has to expose both. For Esc I use a QShortcut with Qt::WindowShortcut context, not a keyPressEvent override. That way it fires whichever child widget has focus, including the image view or a tab. I route the call through runEvent so that an exception goes to the usual error report, the same as other handlers. StopScan() does nothing when no scan is running, so Esc when idle is harmless.

The label goes just before the progress bar, after the stretch, and is built with makeLabel and kept through keep like versio. The form must also list num_statut among its controls so that refreshes reach it. A test should press Esc with focus inside a child widget during a scan and check that the scan stops with its pages kept. It should also check that the label updates as pages arrive.